The page-setup Colors and Fonts pages each build their "label / preview / ..." chooser rows by hand. The Colors and Fonts property pages carry their own copies of that same code, and each keeps its own copy of the 32-pixel "..." button width. Four near-identical copies drift easily. One page could end up with a different button width, a missing label buddy, or a control registered under the wrong id. The row layout, the button sizing and the control registration should be defined once, so that every chooser page looks and behaves the same. Nothing the user sees should change.

Today CPageSetupColorsPage and CPageSetupFontsPage each loop over their row tables. For every row the loop creates a QLabel, a preview control and a "..." QPushButton fixed at kChooserButtonWidth. It makes the button the label's buddy, registers the preview and button under previewId and buttonId, and places the three widgets in columns 0, 1 and 2 of a fresh QGridLayout. After the loop, column 1 gets stretch 1 and the grid is inserted at index 2 of the page layout. CColorsPage and CFontsPage do the same thing. They also each build the scheme combo, the restore button and the sunken separator line. So the file-local constant appears in three places and the grid-row code in four.

The base class, CFixedPropertyPage, already owns RegisterControl and the page layout. That makes it the natural home for this code. I'm adding NewChooserGrid, AddChooserRow and FinishChooserGrid there, plus AddSchemeHead for the scheme-page header, and moving the width constant inside AddChooserRow. AddChooserRow returns the button, so each page still connects its own clicked slot: ChooseColor or ChooseFont with the captured item. The preview is created by the caller and passed in, because its type differs per page and each page stores it in m_previews itself. A templated helper or a per-page functor would be the other route. It would hide the connect and the preview type for little gain, so I'm keeping the split with creation in the caller and placement in the base.

Ordering needs care. FinishChooserGrid inserts at index 2 of the base's layout, exactly as before. On these pages the restore button goes in through AddRestoreButton before the grid, so position 2 has to mean the same slot it did when the page inserted into its own PageLayout() result. I'm assuming m_layout is the same layout PageLayout() returns; that's worth confirming. Row indices keep counting from 0 via the loop variable, matching the old grid positions. Once this is done, the kChooserButtonWidth constant and its comment leave this file's anonymous namespace. QLabel is no longer used directly in either constructor here, so its include probably needs a look too.

Tests should check that every previewId and buttonId still resolves through Control() to a widget of the right type. Each "..." button should be 32 pixels wide. Each label's buddy should be its row's button. Clicking a row's button should open the chooser for that item. The grid should sit at the same layout index as before, and column 1 should be the stretching column.